A damaged texture is meant to be tested as the normal map of a known-good model. The host model is a floor asset, but the level now splits floors into one mesh per room. That host should be a good model made of a single mesh, so the test stays simple and predictable.

For Kind::Model, a file under "Assets/Textures" is not loaded on its own. The code loads a known-good model and applies the damaged texture as that model's normal map. Today that model is hard-coded as "Assets/Models/floor_wood.obj". The level now cuts its floors into one mesh per room, and the never-culled object role now covers only the first rooms' floors. So the floor file has probably stopped being a single mesh. With several meshes, ModelLoader fills `objects` with several SceneObjects, which muddies a test that only wants one mesh carrying one bad normal map.

I want a different host model, not a loop or a pick over several meshes. The task states the intent as one mesh, so I am switching to "Assets/Models/curtain.obj". I still need to confirm that curtain.obj really is a single mesh, has texture coordinates, and takes a normal map. Non-texture files still load as themselves. A test should pin down that a damaged texture yields exactly one object with that texture as its normal map.